When the log e-mail cannot be sent from the GUI, the failure is reported in a way that can stop an unattended run, which then waits at that message. A refused mail should instead be reported in a window that closes by itself, naming the recipient and the reason, so the run carries on. Separately, printing the log is not testable: it always goes to an installed or default printer. Tests need to print the log into a PDF file, and the printing itself should be shared code rather than something built inline in the GUI delivery class.

Today cGuiLogDelivery::SendLogByMail sets up MailHooks with a pump and a cancel flag, then calls verdal::SendLogByMail. That function catches any exception from Transmit and calls ReportFailure with the log parameters and the reason. ReportFailure probably shows a message that waits for the user, which is the wrong behaviour for an unattended run. PrintLog looks up the printer from log.PrinterName, falls back to the default printer, and then does everything inline: it reads the file with ReadLogText, fills a QTextDocument with the configured font, prints to a QPrinter, and checks printerState for errors.

For mail I add an optional Failed callback to the hooks. In verdal::SendLogByMail I collect the reason from both catch branches and pass it to hooks.Failed when one is set. Otherwise it still calls ReportFailure, so callers that set no hook keep today's behaviour. The GUI sets the hook to store the reason. After the info window closes and events are pumped, it shows ShowTimedMessage with the title "Fehler beim Verschicken...", a line naming Recipient1Name and Recipient1Address, and the reason. That matches how the print path already reports its failures. I prefer this to changing ReportFailure itself, because that function probably serves other callers and the GUI is the one that knows about timed windows.

For printing, the fixed printer lookup is the obstacle. I make it a replaceable member, MakePrinter, a std::function that returns a std::unique_ptr<QPrinter>, or null when no printer exists. It defaults to a static InstalledPrinter that keeps the current lookup: printer by name, else the default, else nullptr. A test can then supply a QPrinter set to PDF output. A virtual method or a subclass would also work, but a plain function member is lighter, and tests can set it on an existing object.

The document rendering moves into a free function, PrintLogFile, in a new print module. It takes the printer, the path and the font, and returns an empty string on success or a failure text. Its implementation still has to be written and needs to keep what happens inline today: reading via ReadLogText, which probably becomes reachable from that module; using the file name as the document name; and treating printer error state as a failure. The includes for QFileInfo, QTextDocument and QPrinter leave this file, since the header now includes QPrinter. I also drop TViewerDlg here, though ViewLog's needs still need a look before I rely on that.

There are a few edge cases for the name shown in the info and error windows. When there is no printer, I show the configured PrinterName, and the failure stays "Kein Drucker installiert.". When the printer is a PDF printer its printerName is empty, so I show outputFileName instead, which keeps the message meaningful in tests. Another edge case is the reason when the mail fails: the Failed hook only fires from the catch paths, so a successful send never shows the window.

Tests should pin down several things. With MakePrinter replaced by a PDF printer, PrintLog writes a non-empty file and shows no error. With a factory that returns null, the error names the configured printer and says no printer is installed. A mail failure in the GUI ends in the self-closing window and returns, and without a hook verdal::SendLogByMail still calls ReportFailure.